Today the run log is written only once, at the very end of a successful run, after the workbook export. If the process is killed, crashes, or the export fails, no log file exists, and nothing records what the run did. The log should be written to the file as the run goes. Each line should reach the file when it is shown on screen. A run stopped at any point should leave a log holding every line up to that point. A failed export should leave its error line as the file's last line.

At present the RunEventChannel keeps every emitted line in memory. At the end, ExportWorkbook logs "Работа завершена, лог записан в …", takes LogText(), and has SaveRunLog replace the file with the whole text, converted to CRLF and the system code page. Because the file is produced only on that path, a SIGKILL, a crash, or an exception in the export leaves no log at all. The scraper test even asserts that an export failure leaves no log file. The cause is that the log only lives in memory until the last step.

I want the channel to write each line as Emit hands it to the front end. Before the results folder and file names are known, lines collect in a pending buffer. Attaching a writer flushes that buffer, and every later line goes straight to the file. The writer goes through the same sink the results journal uses. The recorder's sync also syncs the log, so both files reach disk together. Opening happens in both OpenResultsFile and OpenContinuedRun. A write failure must not break the run's display. I record the error, drop the writer, and raise it once on the next SyncLog or CloseLog. CloseLog is called after the completion line in ExportWorkbook, and again defensively in Finish, so an export error line still ends the file. SaveRunLog should keep its CRLF and code-page behaviour through a shared byte-encoding helper.

The CLI test kills the process with SIGKILL after at least 12 requests and needs at least 10 lines on stdout. It then checks three things. Exactly one log file exists. The file has at most one line fewer than the screen, because a line may be shown but not yet written when the kill lands. The lines both sides hold are identical in the same order. The scraper export test changes to expect the error as the file's last CRLF-terminated line.